Only two button styles, 4 and 7, get their full appearance today. Every other style draws just its caption and picture, with no face, border or gradient. Every style from 0 through 15 should render its intended look so that buttons set to those styles look right.

RendererOf maps a style number to a member-function pointer on bt. Right now it returns DrawBeveled for 4 and DrawGlassBar for 7, and nullptr for everything else. Per the comment, a nullptr renderer means the button paints only its caption and picture. So styles 0–3, 5, 6 and 8–15 are all drawn bare. The fix is to give each of those styles its renderer in the same switch. Styles 0, 1, 11 and 12 share one classic look, so they fall through to DrawClassic together. The others each get their own method, such as DrawOutlinedGradient, DrawToolbar, DrawPixelMapped and DrawHorizontalGradient. I keep the switch instead of building a table. It already handles the shared case cleanly, and the default still sends unknown or out-of-range styles to nullptr.

Each named method must exist on bt with the Renderer signature, void(int). Wherever they are declared and defined needs checking. A test should confirm that each style from 0 through 15 returns a non-null renderer. It should check that 0, 1, 11 and 12 return the same pointer. It should also check that a value like 16 or a negative style still yields nullptr.